Every child visit currently takes and releases a reference on the child, even though most nodes are leaves that nothing touches after their draw. That costs reference-count traffic on every node every frame. A node that leaves the tree during its own draw, or a descendant's, must still stay alive until the walk is done with it. Leaves no longer need this protection.

Today `visitChild` wraps the child in an `ns::Ref<CCNode>` for the whole of its visit. That keeps a child alive if its draw removes it from this parent, but every child pays for it, leaves included. The hold matters only when `visit()` still reads the node after a draw has run. That happens when there are children: the loop keeps reading `children_` and calling `childAt` after earlier draws. It also happens when a grid is active, since grid work follows. A leaf's draw is the last thing its visit does to it, so freeing it right after is harmless.

So I'll move the hold into `CCNode::visit()` itself. I compute `hasChildren` once and take a reference on `this` only when `hasChildren || gridActive`. `visitChild` goes back to a raw `childAt(i)` pointer. This way the node decides from its own shape whether it needs holding. The check also covers a node visited directly rather than through a parent's `visitChild`. The existing test should gain leaf cases. A leaf that removes itself should leave only parent and node drawn, because the sibling moves into its slot and waits for the next frame. A leaf that removes its parent should still let the sibling draw. The cases with children should keep their current results.